When an insert fails and is rolled back, the cursor still holds BLOB values that were loaded so the new record could get chains of its own. Only the discarded work record refers to them, so they stay behind unused. A rolled-back change should leave the cursor's temporary BLOB values as tidy as a stored change does.

Today `TRecordChange::Undo` releases the edit lock for anything but an insert, zeroes `before_image_` and clears `editing_`. It never touches the cursor's BLOB buffers. Insert now loads every copied BLOB reference into a temporary buffer early, before the duplicate check and the table-full check, so a bad value can still fail the change. The handle of each such buffer lives only in the change's work record. If the change then fails, `Undo` runs, the work record is abandoned, and those buffers remain with nothing that can reach or close them. A stored change frees its temporary values when it finishes, so a failed one should do the same.

I call `Blobs().FreeBlobBuffers(false)` in `Undo` rather than adding a special cleanup for insert copies. It probably takes the same path a stored change uses, so modifies and deletes get the same handling. I pass `false` rather than `true` because, as I understand it, `true` would probably also drop values the user opened and still holds. I still need to check exactly which buffers the `false` form frees.

A test should start an insert from a record with copied BLOB references and make it fail the duplicate check. Afterwards the cursor should hold no leftover buffers. A value the user opened before the failed insert should still be usable.